Under heavy load the server sends many small writes: each socket flushes at the end of every event-loop pass, and a connection that sends in bursts frees its output buffer after every flush and then has to grow it again. Output should be batched into fewer, larger writes while busy, with no added delay when the server is quiet. Busy connections should keep their buffer, and idle ones should still hold no memory.

Right now TCPSocket::Write appends to output_ and, unless a flush is already scheduled or the socket is waiting for writability, queues a flush. EventLoop::DoEvents calls FinishPass after every pass, even while objects still have queued work, so each pass becomes its own write. Flush also swaps output_ with an empty string whenever everything went out, so a steady stream reallocates on every pass. My plan is to let DoEvents skip FinishPass while more_work is true, but only for up to kMaxPassesPerFlush passes. When the loop is about to wait it still finishes the pass, so an idle server adds no latency. The pass-end hooks move with the flush, so they probably need a check.

Delaying the flush lets output_ grow more, so Write now flushes on the spot once the buffer reaches kEagerFlushBytes. That keeps the writes large without getting near kMaxPendingOutput. If write_armed_ is set, Write returns early, because the writable wait will drain the buffer. After a full send, Flush keeps the buffer only when the flush was at least kKeepBufferAfterBytes and the capacity is still at most four times the eager threshold. Otherwise it frees the buffer as before. Tests should cover these cases: output is sent immediately when the loop goes idle; under sustained work, at most kMaxPassesPerFlush passes go by between flushes; writing past 64 KiB triggers an immediate Flush; a write while write_armed_ is set does not flush; and buffers are retained or freed by size.